When border lines are merged for very large tables, every joined line is kept in memory as a full grid line, with its segment position held in a separate array, and all of it sits in single ever-growing arrays. Memory use peaks high on big drawings. The merge should hold these lines more compactly. The lines it gives out, their order and the progress percentages must stay exactly the same.

Today `RowJoins::AddRun` pushes each joined `CGrdLine` into `lines_` and its segment position into a parallel `positions_` vector. `FinishJoin` walks `runStarts_` backwards twice. The first pass reads `positions_[i]` to drive the progress bar, and the second hands `lines_[i]` to `take`. `ColumnJoins` keeps a whole `CGrdLine` plus a `position` in each `Line`, also in a plain vector. I want both sides to store a `PackedLine` that carries its own position and keeps its look in a shared `LookTable`, and to hold these in a `PieceVector` so growth doesn't reallocate one huge block. Folding the position into the packed line removes the parallel array entirely.

The rows side then builds lines with `PackedLine::Of(line, looks_, position)`, reads `.position` for progress, and calls `Unpack(rows.looks_)` before `take`. Because `looks_` lives in `RowJoins`, the reset `rows = RowJoins()` clears it along with the lines. On the column side, the joining check has to run on the packed form through `Absorb(segment, looks_)` instead of `CanJoin`. `CountLines` and the finish step move to indexed access on the piece container, and `Collect`, `Link` and `Unlink` hold a `PieceVector<Line>` reference in place of the vector. A test should pin down that a tall column with enough lines to span several pieces still gives out exactly the plain list's lines in order.